The definitions of what a check finding is (its kind, the record of one finding, where the clerk goes to fix it, and the report text) live in the same header as the whole print-checking machinery. Code that only needs to show, sort or route findings, such as a findings list window or the report, has to pull in the page drawers and all of the checking API just to name a finding. The finding definitions should be usable on their own, with no change in behaviour, and existing users of the check header should keep working.

Today the check header declares CheckPrinter, the FindingKind enum, the CheckFinding struct with its text() and operator==, the FindingPlace enum with PlaceOfFinding, FindingsReport, and the checking functions such as CheckEveryPage. It includes QRectF only because CheckFinding carries an area in millimetres. Anything that wants just the finding type gets the drawers and the checker too. The finding definitions don't depend on the checking logic, except that CheckFinding stores a PageKind.

My plan is to move FindingKind, CheckFinding, FindingPlace, PlaceOfFinding and FindingsReport into their own header, print/checkfinding.h. The check header then includes it and drops its own QRectF include. Because the check header includes the new one, every current includer still sees the same names, so callers need no edits. I prefer this to forward declarations: CheckFinding is used by value inside QVector return types, and the enums are needed in full anyway. The new header has to bring in QRectF, QString and QVector, and whatever header declares PageKind. That is probably pagedrawers.h, or a smaller header if PageKind can be reached more cheaply. This needs a look, because the point is to avoid pulling in the drawers.

The definitions of CheckFinding::text, operator==, PlaceOfFinding and FindingsReport probably sit in the check's .cpp now. They can stay there or move into a matching checkfinding.cpp. If they move, the build file needs the new source listed. I'll keep the comments word for word, including the note that area is not part of equality, so the meaning stays the same.

No behaviour changes, so the existing check tests should pass untouched. One test worth adding builds a CheckFinding, calls text(), PlaceOfFinding and FindingsReport, and includes only the new header. That pins down that the header stands on its own and compiles without the checker.